Importing a collection export writes the title index and the people table, but the episode dividers that profiles carry in their cast and crew lists are thrown away. The episode table that disc proposals and season preparation read from has to be filled in some other way, so a freshly imported box set gets no proposals. Import should build that table from the export, next to the index, and keep it consistent with the index and people table. That means replacing all three together, emptying it when the export has no dividers, and leaving the old one alone when an import fails.

Today the import reads the export, writes the title index, and writes the people table beside it. The two files are committed together, so a failed rename of the index leaves the old people table in place. The episode table already has a home, and the TV commands and window tests write it by hand. Nothing fills it from the collection itself, although the export carries exactly the information it needs in the cast and crew dividers. Proposing a disc's episodes from the rest of the collection draws on the other discs that have their own dividers represented there.

I want the import pass that already walks each profile's cast and crew to also collect that profile's divider codes. Each code should appear once, in episode order, across both lists. The profile gets one line in the episode table, and lines follow the export's order. I could add a separate pass that reopens the export later, or a separate write step after the index is done. Either one invites the index and the episode table drifting apart when one write fails. The safer path is to make the episode table a third participant in the same joint commit. The atomic file helper currently commits a first file together with one other. It needs to take a first file plus a list of others, and a file that did not exist before should be removed again if the first rename fails.

The parsing has edge cases I need to decide deliberately. Captions carrying entities or accented characters still count as dividers if they have a code. Group dividers, their closing markers, and captions with no episode code contribute nothing. A profile that ends up with no codes gets no line at all, rather than an empty one. Duplicates across cast and crew collapse to one entry.

Failure behaviour has to mirror the people table. If the export cannot be read or its folder cannot be made, the old index, the old people table and the old episode table all survive untouched. If the index cannot be written, the detail text changes to "cannot write the title index or the people and episode tables beside it" followed by the index path. An export with no dividers must still produce the file, but empty, so stale lines from a previous import disappear. The import result should report how many profiles got dividers so the CLI can say so.

For tests, the box set fixture should import with 18 profiles having dividers. The table should start with P5's line running 3.47 through 3.51 and then 4.01 through 4.05. Loading the table back should give P12 and P13 ten episodes each, P14 four, P16 two, P20 three and P23 four, with no line for P1, P9 and P25. The synthetic export without cast or crew must overwrite a pre-existing episode line with an empty file and report zero. The unreadable-export cases must keep the old episode line byte for byte, and the unwritable-index case must check the new message.

Elsewhere, the atomic file test needs the three-file commit, and the CLI import message should mention the profile count. The leave-one-out benchmark mode can then import an export and read the table beside the index directly. The existing TV tests that write the table by hand keep working, since they overwrite it after importing.